The deep-tree test FarDeeperThanThePathLimit reports a wrong result file poorly. It stops at the first bad row and prints that row's number and the tail of its line. With folder names this long, the tail may not contain the bytes that actually differ. The check for leftover bytes then adds a second, confusing failure on top. I want a failure that points at the exact place where the output first departs from what is expected, shows a short excerpt from that point, and separately says whether the file has the expected total length.

The test walks the expected rows through expectRow, which consumes a string_view called unread. When the folder and the rest both match as prefixes, it advances. On the first miss it records a message built from the row count and the last 60 characters of the current line, and after that every call returns early. Afterwards it expects the message to be empty and unread to be empty. The weak points are these. The tail of a line that is thousands of bytes long may lie past the real difference, so it can mislead. A mismatch before the end of the file also leaves unread non-empty, so one fault produces two failures. The mutable init-captured row counter is more machinery than the check needs.

I'll replace this with plain offset bookkeeping. A position `at` advances by the length of each expected part, folder and rest alike, whether or not it matched. The first part that differs records its offset in wrongAt. Comparing each part separately means the offset points at the part that went wrong rather than the row. Because `at` keeps advancing after a mismatch, the final check that `at` equals written.size() says only whether the lengths agree, independent of the content check.

There are some edge cases. `at` can run past the end of a truncated file. Clamping the start with std::min keeps compare from throwing, and a short file simply compares unequal. The failure message takes 80 bytes from min(wrongAt, written.size()), which stays valid when wrongAt is npos. The summary helper only needs rewrapping, and its text stays the same. The memory bound of 32 * 1024 stays as it is.